This timing program's source does not match the layout the project's formatter produces. Several short loops keep their body on the same line as the loop header, and one `printf` call wraps its arguments differently from how the formatter wraps them. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. I want the file brought into line with the formatter's output so that a format check leaves it unchanged and future diffs stay small. Nothing it measures or prints should change.

Right now `Best`, `Quoted` and the group-boundary search in `Steps` each put a one-statement loop on a single line. So do the two decode loops inside the lambdas passed to `Seconds`. The `printf` that reports step forward, step back and the group time breaks after its format string and puts all four values on the next line. The project's formatter probably does not allow short loops on one line, and it packs arguments up to its column limit. So it moves each loop body onto its own indented line and pulls `forward` up beside the format string. I am only applying that layout. Other files get the same treatment, for example the `known` lambda in `ReadHeader`, and this file should match them.

I am not hand-tuning a different layout, and I am not fencing the file off from the formatter. Either would leave this file as the one exception that every format run touches again. Accepting the formatter's output is the choice that stays stable. The loops have no braces. Splitting them is harmless because each body is a single statement, so `best = std::min(...)`, the `out +=` append, `++nextKey` and the `video.DecodeFrame(n)` calls still bind to their loops exactly as before. The lambdas inside `Seconds` keep the same captures and bodies, and only their line breaks and indentation change. The division by `(groupLength - 1)` still applies to the result of `Seconds`.

No logic changes, so there is nothing new for a behavioural test to pin down. The program should print the same lines with the same `Report` ratios and targets. What matters is that a format check over this file now reports no differences. The new batch case about `list-frames` not being a column belongs to other work, not to this file.